The section-switch and switch-parts benchmarks time a write at each switch. Saving is about to skip sections whose text has not changed, so these benchmarks would stop writing and measure nothing. They should keep timing a real write, the way it happens after the user types.

The session is changing. SaveCurrentSection will return success without writing when the editor reports it is not modified, and it clears the modified flag after a successful write. In sectionSwitch the loop scrolls to the next entry and then clicks. No typing happens between switches, so after the first write the editor is clean. Every later switch would skip the write and the timing would shrink to the switch alone. switchParts has the same problem: it calls SaveCurrentSection directly and records that time as the write cost.

I could type text into the editor in each iteration. That changes the section's content and adds input-handling time to the measurement. Setting the modified flag on txtMain through the new Editor setModified is the direct way to mark the section as edited. In switchParts I set it after the clock starts, right before the save. That is a cheap call, and it makes sure the write happens. A reasonable check is that the write timings stay non-trivial and that the "the write failed" skip never fires.